The sources have drifted from the project's formatting rules. Includes like "vst/host_text.h" sit out of alphabetical order ahead of "plugin/…" headers, and some short statements and signatures are broken over several lines. Bring the files back in line so a formatter run produces no churn.

In this fuzz test, "vst/host_text.h" is the first of the project includes, ahead of the "plugin/…" and "tests/fuzz/…" headers. Sorted order puts "vst/" last. The signature of expectApplied is also wrapped over two lines, though it fits within what looks like a wider column limit the formatter now uses. Other files show the same pattern: misplaced vst includes, a default label whose lone break sits on its own line, a long else-if condition split after the call, and a one-statement getProgramName body spread over three lines. I will treat this as a formatting-only pass over every affected file, not fix one file by hand, so the tree matches what the formatter emits.

Moving the include is harmless only if no header relies on being included earlier. I probably should still check that "vst/host_text.h" does not depend on something pulled in by "plugin/…" first. No behaviour changes. The check is that the fuzz targets and plugin still build, the existing fuzz checks still pass, and the formatter then reports a clean tree.